The DXF diagram tests each carry their own plumbing for the independent ezdxf reader. They have their own check for whether the Python module is installed, their own script files and their own python3 command line. They also have a private entity-counting helper. The sheet tests and the DXF writer tests repeat the same plumbing with small differences. That makes the checks noisy to read and easy to let drift apart. I want all the cad tests to detect ezdxf, skip without it, run a reader check and count entities the same way, so each test shows only the assertions it cares about.

Today the diagram command tests talk to ezdxf by hand. EveryDiagramIsAReadableDxfFile calls Python3HasEzdxf to decide whether to skip. It streams a full script, including its "import sys, ezdxf" header, into Dir() + "/check.py" and runs "/usr/bin/python3" on it with the eleven copied files appended. SheetDefinesNineBlocksAndInsertsThem does the same with a "sheet.py" and DxfFile(), but it returns early instead of skipping, because its block and entity counts are worth checking even without the reader. The fixture also defines a static CountLines that counts DxfEntity records by type, optionally matching text as well. The two calls in this file pass only a type.

The sheets test has a private HasEzdxf doing the same python3 probe, and the DXF writer test spells that probe out inline. So the cad test base is the natural home for it. I am putting into CadTest a static HasEzdxf and an Ezdxf(body, args) that writes the common header plus the body to Dir() + "/check.py" and reports whether python3 exited with 0. There is also a SKIP_WITHOUT_EZDXF macro that wraps the GTEST_SKIP with the usual message. A macro is needed for the skip because GTEST_SKIP returns from the test body and cannot sit inside a helper function. With those in place the scripts here shrink to their bodies, and the checks become EXPECT_TRUE(Ezdxf(...)) rather than comparing std::system against 0.

I am keeping the two shapes of ezdxf use distinct. The all-diagrams test skips outright, since it has nothing to check without the reader. The sheet test keeps its native assertions and wraps only the reader part in "if (HasEzdxf())". Forcing both through the skip macro would lose the block count and the INSERT and LINE counts on machines without ezdxf. Both now write the same check.py name. That is fine, because each test runs its script right after writing it.

For counting, I am dropping CountLines in favour of the shared Count. I still need to confirm that the base offers a Count overload taking a vector of DxfEntity and a type, since the writer tests use Count on plain lines. I also need to confirm that nothing else in this file passes CountLines a text argument. DiagramCommandTest derives from DiagramTest, so I have to check that this chain reaches CadTest, where HasEzdxf, Ezdxf and Dir() live. Ezdxf is a const member calling Dir(), and that also needs to hold. Once the callers move over, Python3HasEzdxf may have no users left. It should be looked for and removed if so.

Ezdxf inserts a space before args, and the files string here already starts with one. The result is a doubled space on the command line, which the shell ignores. The sheet test passes the bare DxfFile(). In the sheets test, the two path arguments are joined with a space by the caller, which keeps sys.argv[1] and sys.argv[2] as they were.

For tests, the behaviour should be unchanged. The all-diagrams check should still open every kind's copy and assert more than 20 LINEs and more than 10 TEXTs, points inside the bounds and $EXTMAX[0] == 160. The sheet check should still find DIAG1 at (0, 240), DIAG9 at (320, 0) and texts in DIAG6, with 9 INSERTs and 8 grid LINEs counted natively. I will run the suite once with ezdxf present and once without. That confirms the skip, and shows the sheet test still passes its native part.